When a figure reaches a layer through the coordinate list (Правка → Создать), paste from the clipboard, or import from an In4 file, its coordinates are written as they are. Nothing checks what units they are in. Degrees typed or pasted into the Murmansk layer, which is shown in ГК 6 metres, are read as metres and end up as a parcel near the equator. GPS degrees typed into an МСК-16 layer of metres are kept among the metres, and nothing is said.

The wanted handling depends on the figure's units:
- If they match the units the map shows the layer in, go through the layer's projection.
- If they match the units the layer stores while the map shows others, store the figure as it is.
- If they are units the layer does not hold, ask about a typed figure, naming both units. Refuse pasted or imported figures with one message that names them.

Today the three ways a new figure enters a layer take its numbers at face value. The typed vertex list, PasteObjects, and the In4 import all hand the parts to the new-object commit as if they were already in the units the layer stores. That works only when the figure happens to be in those units. The transformations already decide by what an object is: the layer's projection for the shown units, raw for the stored ones, refusal otherwise. The entry paths should agree with them rather than carry their own guess.

In PasteObjects I plan to check every pasted object before its commit. A figure that doesn't fit the layer gets skipped, and its running number in the clipboard is recorded. After the loop, one message names those numbers under "Объекты буфера обмена" with "не вставлены.". The import gets the same treatment with its own prefix, which names the In4 file, and "не импортированы.". Typing is interactive, so there I would rather ask. The question "Записать объект в слой?" shows the X and Y ranges in the system's decimal text and names both units and the layer's file. Refusing outright would throw away what the user just typed. Asking is also why answering No must leave the layer untouched.

Telling units apart has to reuse the same judgement the transformations use, probably an extent test: degrees fit within ±180/±90, metres do not. A figure already in the stored units of an on-the-fly layer must not be projected a second time. That is the case where degrees are typed into the layer that stores degrees but shows ГК 6. The ordering of X and Y matters too. The list takes X as the northing, so the test helper types each vertex as easting-then-northing swapped. The In4 text writes X from the second coordinate in the same way.

For the test I'm adding one case under TransformCommands and skipping it without cs2cs. It uses a Murmansk parcel shifted 0.01° east, with its ГК 6 metres computed by cs2cs. It runs under a comma decimal separator so the message texts are exact. For typing I cover five cases:
- degrees into metres, kept, which stores the degrees unchanged;
- degrees into metres, declined, which stores nothing;
- metres into degrees, declined;
- ГК 6 metres into the on-the-fly layer, which comes back as the degrees within 1e-9;
- degrees into that layer, stored exactly.

Each case checks the message count, which is "Сохранить координаты ?" plus any unit question, and, where one is given, the exact question text.

A committed ring is stored clockwise, so I compare vertices as sorted sets rather than in order. For paste, I copy the GPS parcel and paste it into a metres layer. That must give the single refusal naming object 1 and "metres11.shp" and add nothing. Pasting it into the on-the-fly layer must store the Kazan degrees. For import, an In4 file of the ГК 6 ring into the on-the-fly layer must store the eastern parcel silently. The same file into a GPS layer must be refused with the file's native path and "gps14.shp" in the text.

Still to check: the In4 reader hands its parts to the same fit test before committing. The typed-list path must ask after "Сохранить координаты ?", not before it. FNewMapPoint needs a SetVertex the test can drive, if it doesn't have one already.